The output-file header drags POSIX-only types into every file that includes it. It needs `mode_t` and `struct stat` only for two private helpers, yet it includes `<sys/stat.h>` for them. The temp-file header likewise needs `<csignal>` and `sigset_t` unconditionally. Along with these headers sit helpers that nothing seems to use: the `isDevice()` query, a descriptor owner and a temp-file guard. I want the public headers to declare only what their users need and to build on Windows. Writing a report must behave exactly as it does now.

Today `OutputFile` declares two private members in its header: `openReplacement`, which takes a `mode_t` and a `const struct ::stat*`, and `openDevice`. Those two signatures are the only reason the header includes `<sys/stat.h>`. The constructor picks one of them. It uses the device path for anything under the device tree or anything that is neither a regular file nor a folder. It uses a hidden `mkostemp` replacement for a missing name or a writable regular file. `openDevice` can also fall back to `openReplacement` when the name turns out to be a regular file once it is opened.

The helpers have to stay able to touch `fd_`, `typedPath_`, `temporaryPath_` and `direct_`, so they cannot simply become free functions in an anonymous namespace. `mode_t` is a typedef, and I cannot forward-declare it portably. I could pass the mode as a plain int and forward-declare `struct stat`, but that still leaves system details in the class's private section. Instead the class befriends one struct, `OutputFileOpener`. That struct is defined only in the .cpp and has two static functions, `replacement` and `device`, which take the `OutputFile&` explicitly. The friend declaration names the struct in the `boxtally` namespace, so the definition must sit there too, not inside the anonymous namespace that holds `newFileMode`. Otherwise it would be a different, unbefriended type. The header then keeps a short comment saying where the opening lives, and `<sys/stat.h>` can go from it.

The bodies move across unchanged except that each member access goes through `file.`. The order of steps matters and stays the same. The temporary file is made and registered inside `TempFileCreation`, then `fchmod` runs, then `fchown` runs only when a superuser replaces someone else's report. A pipe with no reader still fails with "No program is reading the pipe". A `/dev/stdout` that resolves to a regular file is still truncated rather than replaced. A name that became a regular file still closes the descriptor and calls `replacement`, which is now a plain static call. Every fault still names `typedPath_`, not the resolved path.

While I'm in the headers I'll drop what appears unused. That means `isDevice()`, the `FileCloser` class with its out-of-line destructor and `close`, and `TempFileGuard` with its constructor and destructor. I still need to search the whole project, tests included, for callers before removing them. Any caller has to be rewritten or the helper kept. Without `FileCloser`, the I/O header no longer needs `<utility>`, and its opening comment should stop mentioning a descriptor owner.

For the temp-file header, `sigset_t` exists only on POSIX. I'll wrap `<csignal>` and the `previousMask_` member in `#ifndef _WIN32`, with a note that the exit signals wait while the file is made. The .cpp that fills and restores the mask with `pthread_sigmask` probably needs the same guard, or a separate Windows source. I still have to check how that file is built there.

Tests should pin down that nothing observable moved. A new name still gets the umask-derived mode. A replaced read-only report still fails on access, and one with mode bits keeps them. A folder still gives `EISDIR`. A reader-less FIFO still gives the pipe message without hanging. Writing to `/dev/stdout` redirected to a file still starts from the beginning. A compile-only check that includes the output-file header without `<sys/stat.h>` would keep the header from quietly picking it up again.